The xferlnk tests register their suites under generic names: ReadTest, ConnectTest, LoadTest and CommandLineTest. In the test output and in gtest filters it is not clear which program a suite exercises. The names could also clash with another suite of the same name elsewhere in the same test binary. Each suite's name should show that it belongs to the xferlnk tests, so runs can be filtered and read by program.

The test files should also match the project's formatter in include order and line wrapping, so that later edits do not carry formatting noise.

Test behaviour must not change.

Each test file in this group declares a local alias for the shared fixture XferlnkTest. The read tests use `using ReadTest = XferlnkTest;` and every TEST_F in the file names ReadTest. The connect, load and command-line files do the same with ConnectTest, LoadTest and CommandLineTest. The alias sits inside an anonymous namespace, so C++ has no trouble with it. GoogleTest is a different matter: it registers suites by the string passed to TEST_F. I expect it to complain at run time if two different fixture types in one binary register the same suite name. A test for some other tool in the transfer_tests namespace calling its suite ReadTest is quite plausible, so the generic names are a latent conflict. They are also vague in output: "ReadTest.ShortRepliesKeepTheReadGoing" says nothing about which program it exercises.

I could drop the aliases and use XferlnkTest directly in every TEST_F. That would put all four files into one suite, though, and lose the grouping by area: read, connect, load, command line. The grouping is useful both for filtering and for reading results. Prefixing each alias keeps one suite per area and gives every xferlnk test a common leading "Xferlnk", so a filter on that prefix picks them all up. I therefore rename ReadTest to XferlnkReadTest, and do the same for the other three. The alias definition and every TEST_F in each file have to change together, or the build fails on an unknown fixture name.

Since I am touching these files, I also run them through the formatter so they stop drifting from it. In the read test file this only reorders the includes so sys/stat.h comes before sys/types.h, which is alphabetical order. On the systems we build for, sys/stat.h should not depend on sys/types.h being included first, but I will confirm the file still compiles. In the command-line and load files the formatter wraps long lines: the expected-output strings in the failure-order table, a concatenated record string, and an ExpectLog call. These are pure layout changes. Adjacent string literals concatenate to exactly the same text, so the expected values stay byte-for-byte identical. I need to check that the wrapping splits no literal in a way that changes its content, for example inside an escape like "c\\d" or "\r\n".

Other places may refer to the old suite names: a CI job with a gtest filter, a script that runs one suite, or notes that quote test names. I have not checked, so I need to search the project for ReadTest, ConnectTest, LoadTest and CommandLineTest used as filter strings and update them. Otherwise those filters will quietly match nothing and look like passing runs.

Test bodies stay exactly as they are: the same emulator flags, files, expected logs, error and retvals contents. Nothing in xferlnk itself changes.

For verification, the existing tests already pin the behaviour, so the check is that every test still passes under its new name. The test list should show XferlnkReadTest, XferlnkConnectTest, XferlnkLoadTest and XferlnkCommandLineTest, with no suite left under an old name. A run filtered on the Xferlnk prefix should select the same set of tests that the four old suites held.